A ticked checkbox or a chosen radio button looks slightly smaller than the same control when it is unticked or unchosen. The unticked control is drawn with an outline stroke, so its visible edge reaches half the stroke width past the shape. The filled accent shape has no stroke and stops at the shape's edge. Toggling a control therefore makes it appear to shrink or grow by a fraction of a pixel. Both states should have the same outer size so the control stays visually steady when clicked.

In paintBox, the unticked or disabled box draws a rounded rect at `box` with the outline pen. That pen is centred on the path, so half of `outlineWidth` lies outside the rect. The ticked and enabled branch draws the same `box` with `Qt::NoPen` and the accent brush, so its outer edge is `half` smaller on every side. paintRadio has the same mismatch, and there a single `drawEllipse(circle)` call at the end serves both branches. The existing comment about the inset also reads poorly. The real intent is that the outline's middle pixel row is fully covered and a pixel of room is left around it, so I am rewording it.

The fix is to grow only the filled shape by `outlineWidth / 2` on every side, and for the box also to grow its radius by the same amount, so the corner keeps the same offset curve as the outer edge of the stroke. I will not change the stroked shape, because its inset is what keeps the outline pixel-aligned. In paintRadio I move `drawEllipse` into each branch, since the two branches now need different geometry. The outer size comes from the existing 1.5 inset, so the wider accent shape probably still fits inside `rect`, but that should be checked if `outlineWidth` is ever made larger. The tick mark and the radio dot are placed from `box` and `circle`, so they stay where they are. A test should render each state at a fixed size and assert that the outermost covered pixels are the same for the ticked and unticked box and for the chosen and unchosen radio.